Numbering tool-call keys for prompt rendering currently goes through a general-purpose hash map of string views. That map allocates a node for every key it stores, and this runs on every render, on both the owned-message path and the message-view path. We want the numbering, and the lookups made from it when writing messages, to cost no allocation per key. The numbers must stay exactly what they are today. A lookup of an id the numbering does not cover must still fail loudly.

Today tool_call_numbers returns a std::unordered_map from string_view to uint64_t. numbers_of_keys reserves messages.size() buckets and then try_emplaces each key that visit_keys yields, numbering it first plus the current size. PromptRenderIds::from_messages keeps a similar map from string_view to size_t. The unordered_map allocates a node per entry, so every render pays one allocation per tool-call key. Reserving buckets does not help with that. Also, messages.size() is not even the key count, since one message can carry several tool calls.

I can count the keys exactly in advance: a Tool message contributes one key and any other message contributes its tool_calls.size(). So I plan a small open-addressed table of borrowed keys with linear probing, sized once to bit_ceil(2 * keys + 2). That keeps it at most half full, so every probe ends at a free slot, and the +2 guarantees at least one free slot even when there are no keys. An all-ones number marks an empty slot. That value cannot clash with real numbers, which are bounded by first plus the key count. I will not try to shrink the slot size or add rehashing: the count is known up front, and inserting more than the sized keys is a documented precondition.

The callers have to follow. from_messages reads back the returned number and casts it to size_t. The number_of helper that used map.at must now use find and throw out_of_range itself. The table test switches from iterator checks to pointer checks. Tests should pin down that size equals the distinct key count, that every key maps to its from_messages index, that duplicate keys keep their first number, and that empty message lists work.